Every benchmark times the same single block of its data set on every call, so branch predictors can learn that block, and the timings probably come out better than real use would give. I want a `--comm_blocks=K` option that makes each benchmark take K different stretches of the data set in turn. The memcpy baselines should take the same K, so the comparison stays fair.

Today a `Block` holds one stretch of n values with its levels, decoded floats, escaped and delta streams, and an LZ4 stream, and the timed loop runs on just that one. To time over K blocks, I give `Block` a vector of followers: the next K − 1 stretches, each built the same way. Keeping them inside the first block means every place that passes a `Block` around keeps working, and the sizes table only adds a note of how many blocks were timed. The first block stays the one that is reported and checked. With K of 1 the followers list is empty, so nothing changes.

The timed code needs the blocks in order. So I add a small helper, `turns_of`, that returns pointers to the block and then its followers. The helper needs `<algorithm>` and `<iterator>`. The caller builds its per-turn buffers from that list. I expect LZ4's benchmark to stay on a single block. A test should check three things: `turns_of` gives K entries with the block itself first, each follower covers a separate stretch of n values, and every turn passes the output check before timing.